A program waiting for a key cannot tell when its serial port goes away, for example when the USB adapter is unplugged or a pseudo-terminal's far end closes. It only finds out on its next read or write. We want the key wait to also report the port's hang-up, so the program can react at once and reopen the port. Bytes the device sends must not end the wait.

Today posix_kbwait polls kbport alone through console_byte_within. A hang-up or error on the console counts as a byte there, and any other poll failure counts as no byte. Nothing else is watched, so a pulled adapter goes unnoticed while the program sits in the wait. I am adding posix_kbwait_hangup(fd, timeout_ms) and declaring it next to posix_kbwait in this header. It returns 2 for fd's hang-up or error, or when fd is no open descriptor. It returns 1 for a key and 0 for a time-out. I am not making the caller poll the port for POLLIN, because a chatty device, or a pty whose receiver is always on, would keep waking it. Instead the port gets a pollfd entry asking for no events, since POLLHUP, POLLERR and POLLNVAL are reported anyway.

The shared loop becomes console_wait, which returns an enum, and console_byte_within wraps it with -1. When both are ready, the hang-up is reported first and the key stays queued. A negative fd is passed as -1, and poll skips it. If posix_kbhit has not opened the terminal, the call returns 0 at once. The errno note in the header has to name the new call too. The null-argument test should pin posix_kbwait_hangup(-1, 0) == 0.